The sample buffer has no way to play or record itself. It does not stop playback on its own when cleared: callers have to inject a stop hook instead. So the buffer's playing, recording and clearing cannot be tested as one unit against a fake audio device. The buffer should own its playback and capture, and clearing a loaded buffer should end any playback. Its tests should follow that. The WAV byte-building helpers that several test files need should live in one shared place, not be copied into each test file.

Right now TAmostras::clear calls an optional stopPlaybackHook, which tests install through setStopPlaybackHook. The ClearKeepsTheFormatAndStopsPlayback test counts hook calls to check that clearing an empty buffer stops nothing and clearing a sized one stops once. Once the buffer calls the playback layer's stop directly in clear, through its own stopPlaying, the hook and its setter go away, and this test can no longer observe the stop with a counter. I'll cut it down to ClearKeepsTheFormat. It still checks that count and capacity drop to zero while channels, rate and bits survive. Whether clear really stops playback is better checked in the new device tests, which run against FakeAudio and can see the device state.

The test file also carries its own le16, le32, chunk, pcmFormat and riff for building odd WAV files chunk by chunk. The new effect and device tests will probably want the same builders, so I'm moving them into the shared WAV fakes header as inline functions, next to wavImage, which sits in namespace kalimbro. Here I include that header and drop the local copies. values16 stays local because it builds on le16, which now resolves to the shared one. I need to make sure no other test file defines a clashing le16 or le32 in a scope where both would be visible. A helper in an anonymous namespace inside kalimbro would make unqualified calls ambiguous.

Edge case kept: clear returns early when capacity is zero, so clearing an empty buffer neither stops playback nor changes anything. The trimmed test starts from a sized buffer, so it doesn't depend on that path.